Cleaning a logged object name cuts everything from the last "(0x" onward, even when "(0x" is just part of a file's own name. For example, "scans/page (0x1F) final.pdf" is cut down to "scans/page". Only a real trailing address such as "(0xc0001a2b3c)" should be removed, so that file names stay whole.

Right now cleanObject finds the last "(0x" with rfind and drops it and everything after it, without checking what follows. So "report(0xdeadbeef).txt" loses its ".txt", and a name with "(0x1F)" in the middle is cut short. I will keep the rfind but only strip when the rest of the string after "(0x" is one or more hex digits, with at most one closing ")". This handles both "(0xABC)" and an unclosed "(0xABC" at the end. A bare "(0x)" has no digits, so it stays. Quote and paren trimming runs afterwards as before. The header comment should then say "trailing address (0x<hex>)".

Cleaning twice does not give the same answer in general, either before this or after it. "a(0x1) (0x2)" still becomes "a(0x1", but cleaning that again strips the "(0x1". So the fuzz check on idempotence and size has to change. The new check is that the cleaned result is always a contiguous piece of the raw object. Unit tests should cover a mid-name "(0x1F)", "(0xdeadbeef).txt", and a quoted webdav name that ends in a real address.